Typing into the folder view's filter box gets slow on large folders. Every keystroke refilters the whole listing from scratch, walking every entry and doing a plain substring search on each. Most typing only extends the filter, and a longer filter can only hide rows that were already shown. So each keystroke should cost in proportion to what is currently visible, not to the size of the folder. The visible rows must come out in exactly the same order as a full refilter would give, for every sort key, folders-first setting and hidden-file mode.

Right now setFilterText stores the text and its case-folded form in m_foldedFilter, then calls applyArrangement. That runs arrange(), which walks every entry of m_orders[m_sortKey], skips hidden rows when needed, and calls row.folded.contains(m_foldedFilter) for each one. It then buckets the survivors into four groups by hidden-last and folders-first. Typing "Fil" therefore pays for a full pass three times. Each pass also redoes the substring search without any precomputed search state.

There are two fixes. The first is cheap and helps every path: build a QStringMatcher once per arrange and use indexIn instead of contains. The second uses the fact that if the new folded filter contains the old non-empty one, every row that matches the new filter already matched the old one. That means m_visible is already a superset of the result, and it is in the right order. I only check those rows in place. I keep their relative order, set m_rowOf to -1 for entries that drop out, and renumber the rest. Any other change falls back to applyArrangement. That covers an empty old filter, a shortened filter, or an edit in the middle. Rebuilding from scratch there is still correct. Checking for containment, rather than a plain prefix, also covers typing before the start of the old text. I keep the same signals as the full path: aboutToReload, a begin/end model reset, countChanged only when count() differs, and then reloaded. I skip the shortcut when m_rows is empty.

The existing parameterised test crosses sort keys, direction, folders-first, hidden modes and filters against a reference ordering. I add a multi-character filter "Fil" and have the test type it one character at a time, so the narrowing path runs on top of a previous filter. Both the set-before-load and set-after-load variants should then match the full arrangement.